In the compare window, keyboard users cannot reach the menu for the results they have chosen. After selecting all rows with Ctrl+A and pressing the Menu key or Shift+F10, no menu for those results comes up. They should get the same actions, such as Download, that right-clicking a result offers.

Right now the customContextMenuRequested handler takes the node under the request position, using tree_->indexAt(pos), and passes it to itemMenu. A keyboard-triggered request probably arrives at a position that falls on the top "From" row, which has no parent, or below the last row, where there is no node at all. In both cases the node it passes is not a result. The "From" row also gets selected by Ctrl+A. So the user's selection is ignored. I keep the position-based lookup whenever it hits a real result, so mouse behaviour stays as it is. Only when the node is null or has no parent do I fall back to the selection: I walk selectedRows() and take the first node that has a parent. If nothing qualifies, node stays null, and itemMenu decides what to do with that, as it does today.

The test should click "From", press Ctrl+A, then Shift+F10. It should answer the menu with Download and check that the server-only old.html arrives locally with the expected bytes. It should also check the count of menus answered.